When a Brenlo score is imported, any chord head that its measure refuses is dropped without a word. The user has no way to know that notes are missing. The Encore import already reports its unison notes. The Brenlo import should report the notes it leaves out in the same way, by reason, so that users know to check the score.

At present BrenloToKVC_Note calls measure->InsertNoteMsg for each head. When that returns null, the loop simply continues, so the head is lost and nothing records it. The Encore path keeps a single unison count, m_dwUnisonNotes. The measure can refuse a note for several reasons, and GetInsertRefusal probably exposes which one applies, so one counter would blur them. I want a small per-reason tally that both importers can share. That means replacing m_dwUnisonNotes with it and adding one to CUPage. The tally on CUPage is reset at the start of SecondConvertBrenloToKvc. It is passed into BrenloToKVC_Note as an optional pointer defaulting to null, so other callers keep working.

Only refused heads that are not rests get counted. ImportBrenloBuffer copies the tally out through a new optional parameter, and the command-line host prints one line per nonzero reason, but only after a successful write. A test should import a chord that holds a unison of two spellings and check that the unison count is 1. It should also check that a clean import produces no output lines.